Fixed-size dialogs behave inconsistently. Some show minimise or maximise buttons, the report setup dialog has no dialog frame at all, and About, Acknowledgments, Toolbar setup and Report setup open wherever Qt puts them. Every such dialog should have a title and close box only, a fixed size, and should open centred on the desktop.

Each form sets its own frame today, and the copies have drifted apart. TFindForm sets Qt::Dialog with title and close hints but leaves out Qt::CustomizeWindowHint, so the window manager may still add its default buttons. TFormReporter only calls setFixedSize. TMessageDialog passes the flags in its QDialog constructor. TFindForm, TFormArrangeItems and TPropertyForm centre themselves with the same QScreen expression, while About, Acknowledgments and Toolbar do not centre. I will put two free functions on QWidget& in the modal-dialogs module, next to ExecModal. One sets the full flag set and the fixed size, the other centres on the screen's availableGeometry. Free functions fit both the TLanguageController<QDialog> forms and the plain QDialog in the message dialog, which a shared base class would not.

The order matters. setWindowFlags has to run before the first show, and centring uses rect(), so the size must be fixed first. A null screen() is skipped. The call sites also need the new include and no longer need QScreen. A test should check the exact flags, that minimum and maximum size are equal, and that the dialog sits at the centre of the available geometry.